In the use-item movement test, the mode 2 "dipping" item is dropped from the map at its final step, much as the falling item is. The test then keeps reading its position and can touch a freed object. Keep it valid until the checks end, so the test is reliable.

Mode 2 moves the item down and up one tile, then drops it with id 0. After that the test still calls getPosition on the raw pointer to check the final height. Once the map drops the item, nothing in the test keeps it alive, so that read is probably a use of a released object. It may pass by luck today and fail under a sanitizer or after an allocator change. The falling item is dropped the same way, so the same pattern is worth checking there too.

I'll call retain right after placeItem and release after the removeUseMapitem expectation, before clearCalls. This keeps the map's real drop path under test and avoids reordering the assertions. The test should still check both the final y, y2 + 10 − kCell, and that exactly one "removeUseMapitem 0 0" call happens.